In the ParameterListsAndPrototypes test, the expected non-console message is written as two adjacent string literals. It is hard to read and easy to "tidy" into one literal that a trigraph would silently change. It should be one clear literal with identical text.

The non-console branch expects "E:No PARAMETERs allowed after '?" followed directly by "??' PARAMETER". The split keeps `??'` from being read as a trigraph. The console branch expects "'?^ PARAMETER", which suggests the caret form is what that translation produces. A reader has to work out why the literal is split. Someone merging the two halves would, on a compiler that translates trigraphs, quietly turn the expectation into the console text. Escaping the question marks as `\?\?` inside a single literal gives the same characters with no concatenation and no trigraph risk. It also shows on its face that literal question marks are meant.

The expected value does not change, so this test's results should not change. I touch it while working on the nearby code-generation changes. Those move byte removal into a shared helper that both RemoveObjectBytes and RemoveByte call. I still need to run the whole CodeGen suite, because the helper now also shifts local label symbols in RemoveByte.